Three things in the main window need fixing. First, the change mark ("*" in the title) is unreliable: after an undo brings the menu back to exactly how it was saved, the title still says it is changed, and the unsaved-changes question still comes up. Second, there is no quick way to reopen a recent menu file, so a "Zuletzt geöffnet" submenu is wanted in the File menu. Third, an untitled menu's save dialog should suggest a name taken from the menu's heading. Also, a window placement stored on another monitor or at another scale can put the window partly off-screen.

Today the change mark is a plain flag. SetChanged sets changed_ to true, and SetUnChanged sets it to false. The document's modified signal and the products tab's categoryListChanged both call SetChanged. The undo and redo comment says "either marks the document changed", so the window never works out that the user has come back to the saved state. The undo stack already knows this through its clean state, so I want the mark to come from there instead of keeping a second record that drifts from it.

My plan is this. SetUnChanged calls setClean on the stack, and the mark becomes "the stack is not clean, or something unrecorded happened". The unrecorded part matters because selecting a category is recorded by no step, yet it should still mark the document. That mark lasts only until the next step is taken or taken back, so I clear it when the stack's index changes. There is a timing problem: a step's own edits fire modified just before the stack moves. So the index change has to reset the unrecorded flag and then recompute, and the clean-changed signal also triggers a recompute. An undo on the categories should also select the category it concerned. That selection must not mark the document, so I need a guard that is set while the window follows a step, and SetChanged returns early while it is set. SetChanged also still does nothing while tracking is off during the first showing's translation.

For recent files, I keep a list in the form storage with the latest first, capped at RecentFileCount (8). A file goes to the front after every successful open and save, and the submenu is rebuilt. The submenu sits in the File menu, inserted before Speichern1. Opening from it first asks the unsaved-changes question. One edge case needs care. OpenFileWithName deliberately lets a missing file become the current name, so that a start-up path creates the file on the next Save. A recent entry whose file is gone should instead be reported like any file that cannot be read. So both paths share one reader that takes a missingIsError choice, and OpenFileWithName passes false.

The save dialogs should offer a name with the given suffix: the current file's name, or the menu's heading while the file is untitled. The heading is free text, so characters that are not allowed in file names on the systems a menu may travel to have to be dropped first. SaveFile and saveDocumentAs both go through one helper that sets up the SaveDialog1 setup this way.

For placement, restoreGeometry accepts whatever was stored. I'll pull the arithmetic into a free function, FitPlacementOnScreen. It bounds the size to the available area and clamps the top-left corner so the whole rectangle stays inside, which keeps the title and menu bar reachable. A free function can be tested without a screen. The method that uses it skips maximised and full-screen windows and picks the screen under the frame's centre, falling back to the window's own screen. The frame size is only really known once the window is shown with its frame. So when a placement was restored, I fit once more after showing, using a flag that is set only when restoreGeometry succeeded.

Tests should pin down several things. Opening a file leaves it unchanged. Clearing the selection marks it. After an edit, undo clears the mark, redo sets it, and undo clears it again. The recent list should keep its order and cap, move a reopened file to the front, and report a missing recent file as an error. The suggested name should use the heading while untitled and be cleaned of unfit characters. FitPlacementOnScreen needs cases for too large, off to the right and bottom, above or left of the area, and already fitting.